Today the toss journal writes each toss record to the file the moment it is noted. A batch of many tosses therefore costs one write per toss. The records only need to be on the disk together, before any file of the batch moves.

The wanted outcome is that a batch's toss records reach the journal in one go, when the batch is put on the disk. Any other record still goes out at once and keeps its order. A toss record that cannot be written must still keep its file from moving.

Right now write() builds a record and hands it straight to own.write. On success it adds the size to length. On failure it truncates back to length so the journal still reads whole. Every T record is its own write, even though nothing moves until sync() has put the batch on the disk. My plan is to add a pending buffer. Toss records go into the buffer and are held there. Any other kind of record is also added to the buffer and then flushed right away, so it lands behind the held tosses in order. I could instead flush only inside sync(), but that would let a V or D record be written ahead of the toss it speaks of.

Failure is the tricky part. If a pending flush triggered by some non-toss record fails, its tosses are truncated away. No caller hears about that at the time. So I keep a tossesLost flag. The next sync() first writes whatever is pending and returns that failure if there is one. If not, it reports the lost tosses as refused before it syncs. Either way the flag is cleared, so the files of those tosses do not move. finish() throws the pending records away, because tosses that were noted but stopped before tossing moved nothing and owe nothing.

The header comment needs updating to say that T records are batched, and the buffer and flags need declaring. Tests should check several things. A batch with a full disk makes sync() fail and no file moves. A non-toss record written while tosses are pending lands after them. A later failure of a non-toss write makes the next sync() refuse. After finish(), no stray toss records remain in the owed journal.